When a user picks an existing folder of their own as the working folder in Settings, the program treats it as one it created and may remove it later, for example when a project that never got a file is dropped. The user's folder, and whatever is in it, must never be removed or emptied. Only folders the program made itself may be.

Today use_working_folder only takes the project and a path. It sets the working folder plus its "temp" and "Output" subfolders, and it records nothing about who made the folder. SettingsDialog::save calls it with whatever folder the user typed. That means a folder the user picked looks the same as one from next_project_folder or start_project. Any cleanup that removes the working folder of an empty project could then delete the user's data. I'll add an is_own flag that is stored as preferences.working_folder_is_own. start_project, prepare_new_project and the reader's own-folder path pass true.

For the settings dialog I want choose_working_folder. If the user simply re-submits the current folder, the flag must not flip to false, so I compare lexically normalised forms and strip a trailing separator. Only a genuinely different folder becomes the user's. drop_working_folder deletes only when the flag is set, and the header needs a forward declaration of Preferences for it. Tests should check three things: re-choosing the same path with or without a trailing slash keeps it as the program's own, a different folder is never deleted, and an own folder is deleted.